Headerless raw sector dumps, such as the 80-track Omikron CP/M data disk, fail to open today. The only headerless format tried is a JVC image, and no DOS recognises this disk under any JVC reading. Such dumps should open as raw dumps of whichever sector layout their file size allows, provided a DOS confirms the disk. The documented open order should then describe this.

Today OpenFloppyImage tries formats whose contents identify them first. After that it tries a headerless JVC image, taken only when dosCheck recognises it or the extension names it, and a JV3 that lists no sectors comes last. A file like the Omikron dump has the size of a 40-track JVC disk but is really an 80-track single-density layout of 18 sectors of 128 bytes. No DOS knows it as JVC, so opening throws.

I'll add a raw-dump guess that walks every geometry the file size allows and keeps the first one dosCheck accepts. It has no header or signature of its own, so it must always need DOS confirmation, never an extension alone. It sits after JVC and before the empty JV3, because no dump of a DOS's disk looks like a JV3 that lists nothing.

The header comment on OpenFloppyImage needs rewording for the new order. CP/M also needs an Omikron 80-track catalogue row. The track-79 probe must accept either density. When track 79 reads, layouts with more than 40 tracks should be tried first, because a 40-track layout would read only half the disk.

Tests should pin down the geometries each file size yields and their order. They should also confirm the Omikron dump opens as a raw sector dump on CP/M row 35 and lists its three files.